The lobby table packets are only ever tested by handing the connection manager single decoded messages. Nothing checks that subscribing to a lobby over a real socket sends the right bytes, that a snapshot, an update and a removal arriving back to back on that connection come out as the right signals, or that unsubscribing afterwards goes out correctly. The game tests already run a whole exchange against the scripted fake server. I want the lobby to get the same end-to-end coverage, so that framing, ordering and signal wiring are exercised together, not just the per-packet decoding.

Today every lobby test builds a packet with wire(...) and pushes it straight into ConnectionManager::onMessage. That pins down decoding, and the byte comparisons pin down encoding. But the path a user actually hits is never run: log in over a socket, subscribe, read several frames from one stream, then unsubscribe. A mistake in how requests are framed, or in how consecutive frames are split, would not show up in any lobby test.

The scripted server already drives a full game in the game packet tests. The login there repeats three expectRecord calls for platform version, game version and login. Since I now want that same preamble in the lobby and tournament tests, I'll rely on the shared helpers included from ScriptedLogin.h: mjtest::scriptLogin for the preamble, mjtest::exactly for a byte-exact check on a request, mjtest::framed to wrap replies, and mjtest::logInAndRunScript to run the exchange and return an error string. Copying the login records into each file would let the copies drift apart. The game test can then use the same call.

The script is an exact request for the 0x91 subscribe, answered by three frames in one batch: a 0x99 snapshot with two tables, a 0x90 update for table 11, and a 0x93 removal of table 7. After that comes an exact 0x92 unsubscribe, then the server closes the connection. I don't want the test to call the client on a timer. Instead the client's actions hang off its own signals: loginSuccess triggers lobby_table_subscribe("101/Regular"), and tableRemoved triggers lobby_table_unsubscribe. The unsubscribe then proves that the removal was really processed before the script moved on, and it checks the ordering without any sleeps.

For the assertions, there must be no exceptionCaught, and the string from logInAndRunScript must be empty. The snapshot must yield exactly two tableInfoUpdate(TableInfo) signals. The first is a minimal table: id 7, name "101/R", title "T1", and the two small counts passed to table(). The second should equal hongKongTable() except for minDoubles of -1 and one seated player. That is probably how a record without a minimum-doubles value decodes. The update must arrive once, for table 11 with a count of 3.

I won't compare the TableInfoUpdates list directly. I'll apply it to the record the snapshot produced, then compare against the expected end state: speed 20000, minDoubles 4, bots 0, and place bonuses cleared. That checks the update's meaning as the lobby would use it, rather than its internal shape. It also covers the case where a key in the update removes a value from the record instead of setting one. Finally, the removal must fire once, for table 7.

Nothing in the lobby code itself should need to change for this. If it fails, that points at real connection behaviour the unit tests miss. The tournament test gets the same kind of end-to-end case, and the game test switches to the shared login helper, so the helper's behaviour, such as the player id 42, should be checked once there.